When the desktop window is resized between phone, pad and desktop widths, the home screen's navigation bar height stays at whatever was computed when the view first loaded. It should be recomputed for the current device layout whenever that layout changes. Otherwise the bar looks wrong after a resize.

Today HomeVC::viewDidLoad computes heightOfNavigationBar_ once. It uses 74 on a pad, 98 with a notch and 64 otherwise, and the value is never touched again. The base controller now reacts to device layout changes. Once the view is loaded, it calls a virtual layoutForDevice hook and then emits layoutChanged, and its own viewDidLoad calls the hook too. So anything computed only in HomeVC::viewDidLoad goes stale when the window crosses the pad width.

I'll move the navigation bar calculation into an override of layoutForDevice that first calls ParentViewController::layoutForDevice, so cnTopOfNavBar_ keeps being set. The header needs the matching override declaration. The calculation always assigns one of its three values, so a switch back to a phone layout resets it correctly. The rest of viewDidLoad stays the same: the observer, the page reset, the mode switch and first-run camera setup. A test should change the device profile after load and check that the height follows, going from 64 to 74 and back.